Emptying the individual comment box and applying it with a broad pattern such as "P*" or "*" deletes the stored comments of every timetable the pattern matches, including ones the user never looked at. An empty comment should store nothing and leave existing comments as they were.

Right now GuardaComentario scans the comment records for the resource's own record and the first free one. Only after that scan does it check the buffer: if ComentarioHorario is empty and the resource owns a record, it calls LiberaComentario and returns. TabComentExit then runs GuardaComentario over every timetable the pattern matches, and it counts a change whenever "had a comment" differs from "new comment is non-empty". One cleared box plus a wildcard therefore silently wipes comments across the whole solution. I'll have GuardaComentario return at the start when the buffer is empty, before the scan, so it neither frees the own record nor takes a free one.

In TabComentExit I make the count zero when the new text is empty, so the loop never runs and SolucionModificada stays untouched. For the non-empty case, the change test becomes "had none, or the stored text differs". The tests should show that an emptied store keeps the group's "cambiado" record and id, that an empty store for another group takes no free record, and that clearing the memo and applying "P*" leaves every teacher's comment in place with nothing marked as modified.